The runtime sources don't follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, so lines drift far to the right and shift whenever a function name changes. Long conditions and string concatenations break after the operator. Brace initializers have no inner spaces. Short one-line helpers are spread over several lines. The header, the class-registration code and the control-kind tables each show the same mix. I'd like the whole codebase laid out in a single, consistent style, with no change in behaviour, so future diffs show only real changes.

Right now this file wraps long signatures such as `allocateAttributes`, `RuntimeNewClass` and the two `RuntimeAllocateAttributeTable` overloads by aligning continuation arguments under the opening parenthesis. The compound condition in `MethodTableSlot` and the message concatenation passed to `Raise<IllegalCastException>` in `RuntimeCheckCast` break with `&&` and `+` at the end of the line. `AttributeEntry{}` is written without inner spaces. `className` is a one-expression function spread over four lines. None of this is wrong, but it doesn't match the layout I want: a fixed four-space continuation indent, binary operators leading the wrapped line, spaced brace initializers, and short bodies kept on one line.

The cause is simply that the code was formatted under different rules than the ones the project is settling on. I'm applying the new style mechanically across every affected file at once instead of touching lines as they come up. Fixing layout piecemeal would scatter pure-whitespace noise through later functional changes and make them harder to review. The declarations in the header must be reformatted together with their definitions here, so the prototypes of `RuntimeNewClass` and the attribute-table allocators keep reading the same in both places. The registration code and the `ControlKind` specializations get the same treatment, including the template-head-on-one-line form and `kSetters { ... }`.

The main risk in a sweep like this is an accidental token change hidden among whitespace edits. I need to check that every expression is identical apart from spacing and line breaks. That covers the assert in `allocateAttributes`, the `byteOffset / recordSize` indexing, the four-way test in `MethodTableSlot`, and the exact text of the cast-failure message. That message is built from "an object of class ", the class name, " cannot be cast to " and the target name, and it must come out byte-for-byte the same. The assignment `= kPublicScope` in the registration code now breaks before the `=`. I must confirm it still assigns into element `[0]` of the returned table and hasn't been split into something else.

Other files in the project probably carry the same old layout and will need the same pass so the codebase doesn't end up half-converted. I'll still have to look at what else the formatter touches beyond these runtime and control files.

Since nothing should change behaviourally, the check is that the project still builds and the existing tests still pass unchanged. The ones that matter most exercise `RuntimeCheckCast` and its exception text, `MethodTableSlot` lookups, and attribute allocation during native class registration. If there is a formatting check, running it afterwards should report no further differences.